While a flash write is in progress, the upgrade progress line just says "writing". On a long write the user cannot tell whether it is still working or has hung. It should show how long the write has taken so far, and estimate the remaining time from earlier writes.

UpgradeProgress already builds a line naming the step, the action, the share and the time left, and it reads time through an injected clock. The existing tests drive that clock with scripted_clock and g_now_ms. During a write, though, the text stays a bare "writing" until written() is called, so a 40-second write looks frozen. I want the write action to carry its own elapsed time in m:ss. A write that has run for under a second, such as 999 ms, should add nothing, so quick writes do not flicker a "0:00".

Once one write has finished, its duration is the best guide to the others. I plan to use it as the expected cost of each write still to come, and to show that as "about m:ss left". The awkward case is a current write that has already run longer than that guide. Its part of the estimate must not go negative. In the test, 41.9 s for the first write and 61 s elapsed on region 2 of 5 should give "writing, 1:01, about 2:06 left". Rounding 41.9 s elapsed to "0:41" shows that the elapsed time truncates rather than rounds. I need to check that the existing time-left logic and its test still agree with this.